Reading from the serial port always honours the configured read time-outs, so code that only wants to collect bytes already waiting can stall for the whole time-out. We need a read that takes just what is queued and returns immediately, while ordinary reads keep their current timing.

Today `Read` sets its deadline from `m_readTotalMs`. On each pass it polls `m_fd` for up to the time left, but only when the static `s_realWaits` is set; otherwise it polls with zero. A caller that wants a non-blocking drain has no clean option. It could call `SetTimeouts(0)`, read, and restore the old value, but that changes per-port state around every call and is easy to get wrong. It also does not get past `s_realWaits`, which is shared and probably there for tests.

I plan to move the loop into a private `ReadWithin` that takes the total budget and a wait flag as arguments. `Read` will pass `m_readTotalMs` and `s_realWaits`, so its behaviour should stay as it is. The new public queued read will pass 0 and false, so every poll is zero-length. It keeps the same guards: closed port, null buffer or zero count all return 0. The loop body is shared, so hang-up handling should apply to both reads in the same way, but I still need to check that.

A test should show three things. First, with a long time-out set and bytes queued, the queued read returns those bytes at once. Second, with nothing queued, it returns 0 without waiting. Third, `Read` still waits as before.